In the ATR gauge install/remove test, the braced list of controls that must be hidden is wrapped across more lines than the column limit requires. The list should be laid out the way the project's formatter would lay it out, so that formatting checks stay clean and no stray diff noise remains.

The test InstallsAndRemovesTheAtrGaugeThroughItsWindow loops over an initializer list of ControlId values: kAdd, kRemoveCheyenne, kInstallPmdg, kRemovePmdg, kPictureCheNot and kLabel3. For each one it expects Visible to be false and streams the numeric id for diagnostics. Right now kLabel3 sits alone on a third line, even though it fits after kPictureCheNot within the line width. That is probably left over from an earlier edit, and an automatic formatter would join the two.

This is whitespace only. The set of controls, their order, the assertion and the message stay exactly the same, so the test's behaviour does not change and no other code needs touching. I just check that the joined line stays within the column limit and that the continuation indent still lines up under the opening brace.